The trailing comments on the battery-unit buffer-size constants in SeriesBackend sit further out than the formatter's alignment for that block. Other files have the same problem with wrapped conditionals, long loops and one-line case labels. Bring the source back into line with the project's automatic formatting so format checks pass and diffs stay clean.

In the header, the three battery-backup size constants kBbuTextSize, kBbuLongTextSize and kBatteryDateSize have trailing comments padded two columns past where the formatter aligns them. I think the block was hand-aligned at some point, or the comment width changed and the padding was never updated. The only edit is to remove the extra spaces. The values 32, 64 and 16 and the comment text stay exactly as they are. The same formatting pass also touches other files. It rewraps the strnlen call in fill_text_area, splits the one-line loop in put and the one-line case bodies in drive_stats, and lays out the nested ternary in error_log the way the formatter does.

I am running the formatter rather than realigning by hand, so the output matches what CI expects and this drift does not return. No behaviour changes, so there is no new test to write. The existing build and tests should still pass, and a formatter check run on these files should now report no differences.